While an archive is being extracted, the progress form repaints its whole window after every entry is written. On archives with many entries this shows as flicker and wasted time. Only the label that shows the current path, the spot where the old path was drawn, and the part of the bar that moved should be painted.

Separately, every control still relies on a per-window property and the common-controls subclassing helpers just to find its own object. Controls should keep their behaviour, including being found from a window handle and cleaning up when destroyed, without that per-window property.

Today CreateHandle attaches the object to the window in two ways. It stores the object under the "KorvaniControl" property with SetPropA, and it installs SubclassProc with SetWindowSubclass, passing the object as the reference data. FromHandle reads the property back with GetPropA. The destructor removes the subclass and the property before DestroyWindow. SubclassProc does the same on WM_NCDESTROY, clears handle_, and passes the message on with DefSubclassProc. SetRedraw only sends WM_SETREDRAW. After each entry, TCompressForm::EntryWritten turns the label's drawing back on and calls Repaint on the whole form.

I want the window and the object to point at each other with no property at all. FromHandle is probably called for every notification the form routes, and GetPropA is an atom lookup each time. The plan is to put `this` in GWLP_USERDATA, swap GWLP_WNDPROC to SubclassProc, and keep the class's original procedure in a new systemProc_ member. DefaultProc then becomes CallWindowProcA on systemProc_. Once the comctl32 subclass helpers are no longer used, the commctrl include can go.

The user data slot is not ours to trust on an arbitrary window, so FromHandle must first check that GWLP_WNDPROC is exactly SubclassProc. Only then may it read the slot. That check also rules out keeping SetWindowSubclass while storing the object in user data, because the helper installs its own procedure. The check has a limit: if anything else ever subclasses one of our controls on top of us, FromHandle would return null for that control. Restoring systemProc_ would also unhook that later subclass. I still need to check that nothing in the program does this. In CreateHandle I set the user data before swapping the procedure, so the first message that reaches SubclassProc already finds its object. SubclassProc still falls back to DefWindowProcA if the slot is empty.

Teardown goes through a new Unsubclass method. It restores systemProc_, zeroes the user data, and clears handle_. Because handle_ is cleared, the destructor has to copy the handle first and destroy that copy. After the restore, DestroyWindow's messages go straight to the class procedure and never touch the half-destroyed object. On WM_NCDESTROY, SubclassProc must save systemProc_ in a local before unsubclassing, then forward the message through that saved procedure.

For the repaint, SetRedraw records BoundsRect when drawing is first turned off. A second "off" call must not overwrite that first position. The new ResumeRedraw turns drawing back on. It then calls RedrawWindow on the parent with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, over the union of the control's current bounds and its bounds from before. This assumes BoundsRect is in the parent's client coordinates, which I should confirm. If drawing was never off, only the current bounds are painted. EntryWritten then uses ResumeRedraw instead of Repaint. The bar's own small invalidation gets painted in the same update, and the rest of the window is left alone.

Tests should pin down several things. FromHandle returns null for a foreign window whose user data is set, and returns our object for our own control. Destroying the window first leaves handle_ null, and deleting the object afterwards does not destroy again. Deleting a control whose window is still live restores the class procedure before the window goes. A control moved while drawing was off gets its old spot repainted on resume, and calling "off" twice keeps the first recorded bounds.